When a picker opens on a list the caller has already positioned, such as the supplier chooser opened on the supplier currently held, the grid jumps to its first row as soon as it gets focus. The held record should stay current in every picker.

Today two separate patches fight the grid's habit of taking its first row on focus. The TPickerFrm constructor walks the columns to the first visible one and calls setCurrentIndex with ClearAndSelect and Rows at dataSet->RecNo(), but only when the data set is active and RecNo() is not negative. ChooseSupplier also calls Locate on the Id a second time through a zero-delay QTimer::singleShot once the picker is open. Each patch covers one path. The timer trick depends on event ordering, and every other chooser would need its own copy. The real cause is the grid's focus handling replacing the current row, so I want the grid to keep the data set's current record when it gains focus. Then both patches can go.

I remove the constructor block, and in ChooseSupplier I keep one Locate after OpenAll when currentId is greater than 0. The QTimer include goes too. The grid-side behaviour probably has to be in place in the same change, or this reintroduces the jump. Other pickers and choosers still need a look for similar workarounds. A test should open the supplier chooser with a held id that is not on the first row, give the grid focus, and check that the current row is that supplier. It should also check that with no held id the grid still starts on its first row.